Calendar events that end at or before their start give no period, and the iCal filter drops them without a word. When such events are the only ones, the user just sees the filter switch off with no reason given. Skipped events should be reported by name, and the user should be told clearly when nothing else is left to filter by.

Today the script's only answer is list_of_periods, a list of "start/end" texts. Events with no length simply do not show up in it, so the header comment and TImportResult promise nothing about them. If every event is like that, the user gets either a silent empty set or AllOutside with error 259, which wrongly says the events lie outside the data. I want the script to also fill a second list, skipped_events, with one text per such event. The C++ side reads it after the script runs and shows a warning. I document that variable in the header comment, and I widen the AllOutside comment to cover "every event skipped (told)" rather than adding a new result value, since the caller's job stays the same: switch the filter off. Reusing AllOutside in that case avoids a separate error-259 box.

This touches Bind, which gains the new variable, and ImportIcalFilter. The variable is cleared before each run so a previous import cannot leak into the next one. The warning singles out one event versus many and lists at most ten. If nothing is left, it adds a line saying the filter is switched off. Tests should pin down four cases: mixed good and skipped events, all events skipped, a repeating backwards event told only once, and a far-away event not mentioned. The existing calendar test now expects its zero-length 'instant' event to be named.